The URL verdict cache is looked up only by the URL's hash key. If two different URLs produce the same key, a lookup for one URL can return the verdict that was stored for the other. That gives a wrong check result for that URL. A cached verdict should be served only for the URL it was computed for. A key match with a different URL should count as a cache miss.

Right now `url_cache_iface::find` takes the key, which is `url_tools::hash_url(uri)`, together with the parsed URI. But `add` stores only the key, the value and `sent`. So when the wrapper finds an item under that key, it cannot tell whether the item belongs to this URL. The URI is used only to check part hashes against recorded changes. To verify a hit, I need to keep some identity of the URL next to the verdict. Storing the full URL would cost memory per entry, so I store a compact `url_tools::url_digest` computed by `digest_url`. Then `find` compares that digest and treats a mismatch as a miss. I change both `add` overloads to take the digest. The overload that uses `clock::now()` simply forwards it.

Callers must pass the digest. The checker computes it from the parsed URI before sending the query and carries it into the delayed-caching callback. Hash-keyed caches keep their old `add`, since the hash is its own key. A mismatched entry stays in the cache until the answer for this URL replaces it. The benchmark's fill helper needs the new argument. A test should store a verdict under a key, then look that key up with a different URI whose digest differs and expect nothing back. It should also check that a lookup with the matching URI still hits.